When the transaction journal directory is removed by another computer on a shared file system such as sshfs or SMB, this computer may still believe it exists. It then skips recreating it, and every transaction fails with "nothing was changed". The journal should be recreated so changes still go through.

Today FileTransaction::run checks present(journal_) and creates the directory only when that check fails, then writes the intent file once. On a network share the client can cache directory metadata, so present can report the journal as there after another machine deleted it. The directory is never made, writeNewFile fails, and the user gets "nothing was changed". I do not want to trust the existence check up front. Instead I try the write first, which is the common case and costs nothing extra. Only when it fails do I check the journal with a path that goes through it ("/."), which is probably less likely to be answered from a stale cache than the bare name. If that check fails, I run create_directories and retry the write once.

If the directory really exists and the write fails for another reason, there is no retry, and the original error message is what gets reported. A create_directories error is ignored, and the second write's status decides the result. syncDirectory still follows a successful write. A test should delete the journal directory between two transactions and confirm the second one still succeeds, and should confirm that an unwritable existing journal still reports the first failure.